Messages that quote text from outside the program (a data file's values, file names, names of parts of the template) pass control characters and invisible formatting characters straight to the terminal. An escape sequence can retitle the window or hide output, and a bidi mark or zero-width space makes a wrong value look right. A byte of a file name that did not decode also shows wrongly. Every such character should show visibly, so that a message shows exactly what the text holds.

Today ShownText for a UTF-16 text tries charset.FromUtf16 on the whole text first, and only when that throws does it go character by character, writing "<U+XXXX>" for what the code page lacks. So an ESC, a C1 control, DEL, a bidi mark or a zero-width space that the code page can encode goes out untouched. A lone surrogate from U+DC80 to U+DCFF, which FileNameToUtf16 uses to carry an undecoded byte, either throws or shows as "<U+DC98>" instead of the byte. I keep the fast path, but only when no character is a surrogate or answers to IsInvisibleInMessage. Otherwise, in the loop, a carried byte shows as "<0x98>", an invisible character as "<U+XXXX>" whether or not the code page has it, and anything else converts as before. I do this once, in this one function, rather than at each caller, so no path to a message can skip it. The header comment has to state that every outside text goes through here.

The byte-based ShownText's comment should point to this function for how each character shows. Part names are UTF-8, so I add ShownUtf8, which converts into LocaleCodePage(). Tests should cover ESC with OSC and CSI sequences, tab and CR/LF, DEL, C1 CSI read from UTF-8 and ISO-8859-5, the bidi marks and isolates, ZWSP/ZWJ, the BOM, the soft hyphen and a tag character. They should also pin that Cyrillic, the no-break space and № stay as they are, and that a carried file-name byte shows as <0xFF>.